Exporting a large registry tree to a .reg file uses far more memory than it should. The exporter builds the whole script as one UTF-8 string, converts all of it to UTF-16LE in one step at the end, and only then adds the byte-order mark. At that moment the UTF-8 text, the converted copy and the final file all sit in memory together. Peak memory during export should stay close to the size of the output file. The output bytes, including the BOM, and the error reported for untranslatable names must not change.

Right now `Export` seeds a `std::string` with the "Windows Registry Editor Version 5.00" header. `WalkTree` then calls `ExportKey` for every key, and each call appends a "[name]" line, one `ValueLine` per value, and a blank line. Once the walk is done, the whole string goes through `AfxText::Utf8ToUtf16Le` into `wide`, and `*file` is set to "\xFF\xFE" + wide. At that point the full UTF-8 text, the full UTF-16 text and the concatenated copy are all alive. The concatenation alone creates a new buffer the size of the output. For a big hive that costs several times the file size.

I'll add a small accumulator that holds UTF-8 in a buffer and converts it to UTF-16LE whenever the buffer reaches 1<<16 bytes. The converted bytes go onto a wide string that already starts with the BOM, so nothing gets prepended later and the final result can be moved into `*file` without a copy. Streaming straight to disk would save more, but `Export` returns the file in a string, so that is a wider change. Converting each line by itself would call the converter very often. Batching gives both small converter buffers and few calls.

A chunk can end anywhere, but `Append` only flushes right after a whole string has been added. So every chunk ends on a complete input string and never cuts a UTF-8 sequence, and the conversion yields the same bytes as converting everything at once. If a conversion fails, the failure has to stick. Later flushes must not hide it, which is why `m_ok` is combined with `&&`. The error is only checked at the final `Flush`, so `Export` still reports ERROR_NO_UNICODE_TRANSLATION with the same message. Inside `ExportKey` I'll assign each value's line to one `line` string and append "\r\n" to it, so the concatenation builds no second temporary on every iteration. The key-name and value-name line-break checks stay as they are.

A test should export a tree whose text is well over 64 KiB, with non-ASCII names placed near chunk boundaries. The result must equal the BOM followed by the one-shot conversion of the same text. A second test should check that an invalid-text name still gives ERROR_NO_UNICODE_TRANSLATION, even when it lands in an early chunk.